The web build always plays the built-in levels, so a page opened with `/?set=ID` cannot play a chosen level set the way the desktop can with `--levels FILE`. The web entry point should accept a named set file and play it. A shared set link should open that set.

Right now the web `main` takes no arguments. It goes straight from the watch-mode check to `renderSounds`, `useSettingsStore` and `runProgram`, so the game always starts on the built-in levels. The desktop already plays a set through its command line. The page can write the set's file into the in-memory file system before the program starts and pass its path as arguments. So the simplest fix is to give `main` `argc`/`argv` and, when exactly the pair `--levels PATH` is given, call `chooseLevelSet` from `shell/level_sets.h` after the watch-mode check and before `renderSounds` runs. I'd rather reuse that shell function than add a separate web-only loading path.

I match only `argc == 3` with `argv[1]` equal to `--levels`. Any other arguments are ignored and the built-in levels play. Watch mode still returns first, so a watched game never picks up a set. The page's launcher side, which reads `?set=` and writes the file, needs checking too. Tests should pin that a shipped set's record verifies and plays through only when `--levels` names its file, and is refused on the built-in levels.